This source file for the window-services implementation still contains unresolved merge-conflict markers from merging main into the branch. It does not compile. The branch's project-terminate dialog and add-popup/add-filter code need to sit alongside main's project reopen, open-project and project-commands code, so that all of these features build and work together.

The file has two conflict regions. The first is in the includes: HEAD brings in the terminate form header, and main brings in the projectcommands and projectopen form headers. The second is at the end of the file. HEAD's side holds the add-popup and add-filter dialog methods and ends with showProjectTerminate. Main's side adds askProjectReopen, openProject and setProjectCommands. The HEAD side's showProjectTerminate loses its closing brace to the conflict. The `=======` marker sits right after project->ReleaseFromAnalysis(). Main's setProjectCommands ends at the shared final brace.

The two sides add independent code, so I keep both rather than choosing one. I place all three form headers together, putting terminate.h after the project headers so they stay sorted. Then I close showProjectTerminate with its own brace and add a blank line before main's section. The last shared brace then closes setProjectCommands.

After that I still need to check several things. The matching header should declare all of these methods. It should also declare m_projectCommands, and the project file should list any new forms. A full build is the real test. No markers should remain, and both the terminate dialog and the reopen dialog paths should still compile and link.